The main window builds the whole program inside its own constructor. When it is handed a USB transport it makes the core itself and pulls the core's handlers into its seams. The window therefore depends on every port: messages, sounds, the pump and USB. Its tests have to pass all of them just to get a bare window. I want the program put together outside the window. The window should take only its folder and the messages it reports through. A test should be able to start the window alone with the behaviour it gives it, and keep that separate from starting the whole program.

Today the fixture's Start builds a TMainForm from the app folder, a MainFormPorts bundle of the messages, sounds and pump fakes, and a MainFormSeams of test handlers. The constructor reads the main settings and applies the logo. If ports.usb is set it creates an AppComposition and lets that fill the seams, and in either case it then runs FormCreate. So creation and start-up are one step, and the window decides for itself whether a core exists. It also owns that core and has to tear it down carefully in its destructor, after the editor and before the Copy page's controls.

The cause is that the window is both a widget and the place the program is assembled. I am moving the assembly into a separate root that takes the outer ports and owns the window. The window shrinks to TMainForm(appDir, messages). It still reads its settings and applies the custom logo in the constructor, and it reports bitmap restore failures through the messages reference. It no longer runs FormCreate on its own. The caller invokes FormCreate with the handlers to run. For the whole program the root does that. For a bare window the test does it. I am renaming the handler bundle from seams to work, because it is no longer a set of holes the core fills in from inside. It is the work the window is told to run.

Another option the code invites is to keep MainFormPorts and simply let the usb pointer be null in the bare case. That keeps the window's knowledge of every port and its branch on whether to build a core, which is exactly what I am removing. Splitting construction from FormCreate also makes the order explicit: the settings are read first, then the work is installed, then the window is shown.

In this file, Start becomes: reset the old form, apply the entry rules, construct with messages_, call FormCreate with the moved work, show, and process events. Every test that built a MainFormSeams now builds a MainFormWork with the same members: session.LoadDeviceIni, ReleaseOnExit, StopClick, CreateEditWindow and RouteWheel. Those tests are otherwise untouched. The sounds and pump fakes are no longer passed here, so whether this fixture still needs them deserves a look.

Other suites change alongside. The skin-window tests keep a bare-window path and a path that builds the program on the sample. The select-dialog tests take the dialog from the program instead of wiring it into the form's core by hand. Anything else that constructs TMainForm with ports, or reaches for Core(), will need the same treatment. The entry point will have to go through the root as well.

A few edge cases need care. TheRestoreRunsOnTheFirstShowOnly depends on the restore happening at the first show and not at construction. Because FormCreate still runs before show(), the load count should stay at one and not rise when the window is hidden and shown again. ADestroyedWindowEndsTheProgramAsAnExitWould reuses one work object across several cases. Start takes it by value, so each start gets its own copy of handlers that capture the same counter, and the counter is reset per case. The tests should keep pinning exactly what they pin now: one load on the first show, ticks saved on exit and restored on the next start, Stop still enabled while busy, and the wheel delta reaching the editor's grid. All of that should hold for a window built without any program around it.